The temperature button on the day pane guesses the unit from the stored number. Anything under 50 is shown as Celsius and anything from 50 up as Fahrenheit, and the value is never converted. A user who has chosen Fahrenheit in the settings still sees "36.8 C" for a day entered in Celsius. The button should always show the temperature in the unit the settings ask for, converted when needed. The panes should also say what her temperatures show about the cycle: a rise that is not yet confirmed, or a confirmed shift with the estimated ovulation day. A day whose temperature is marked disturbed should say so. The birth line should also lose its trailing full stop.

Today `TemperatureButtonText` takes only the locale and the day. When there is no day or the temperature is 0, it returns "Set Temperature" with the access key stripped. Otherwise it narrows the stored value to float and back, formats it with `FormatOneDecimal`, and adds " C" if the raw value is below 50 and " F" otherwise. The unit is inferred from the size of the number, not read from anything the user set. So a user who works in Fahrenheit sees every Celsius entry labelled C, and the reverse holds for Celsius users.

The fix is to pass the settings unit into the function as a `bool fahrenheit`. I keep the function free of the options manager so it stays a pure text function that the tests can drive directly. The caller then has to read the unit from the settings and pass it in. Every call site of `TemperatureButtonText` needs a look, and the settings field that holds the unit needs to be confirmed. I could instead read the setting inside the function, but that ties a formatting helper to global state. The "below 50" rule still matters, because the stored value carries no unit. I leave that rule to a shared `TemperatureInUnit` helper in `model/temperature_unit.h`, so the button and any other display convert the same way.

The order of operations is what keeps the single-precision case right. I convert first, then narrow to float, then format with one decimal. The existing 36.65 case depends on the float narrowing, and it stays Celsius-to-Celsius, so it still gives "36.7 C". The suffix now follows the flag alone. The zero check comes before any conversion, so an empty temperature reads "Set Temperature" in either unit.

The tests should cover both units against both entry ranges. A Celsius entry shown as Celsius gives "36.6 C", and a Fahrenheit entry shown as Fahrenheit gives "97.9 F". Celsius converted to Fahrenheit gives 36.8 → "98.2 F", and the reverse gives 98.6 → "37.0 C". The boundary needs pinning too. With Celsius chosen, 49.99 still counts as entered in Celsius and shows "50.0 C". Exactly 50 counts as Fahrenheit and converts to "10.0 C". That confirms the "below 50" boundary carries over into the conversion. The "no record" case should pass `true` for the unit, so the test shows that the placeholder ignores the unit.

For the cycle lines I add two text functions beside the others. `TemperatureShiftLine` takes a `TemperatureShift` and switches on its state. `kNone` gives an empty string. `kRising` formats `TEMP_SHIFT_RISING` with the first high day, giving "Temperature rising since 11.3.2026: not yet confirmed". `kConfirmed` formats `TEMP_SHIFT_CONFIRMED` with the confirmation day and the ovulation day, giving "Temperature shift confirmed on 13.3.2026: ovulation about 10.3.2026". `DisturbedLine` returns the `MSG_DISTURBED` text only for a non-null day with `disturbed` set. The header now needs `model/temperature_shift.h`. The three translation keys probably need entries in the language files, and that still needs checking. The panes that show these lines also need wiring.

The birth line now ends without the full stop: "Date of the birth and the gender: 12.3.2025". That is most likely a change to the translated string rather than to `BirthLine` itself, and I will check where the dot comes from. The planning dialog test that expects "8.3.2025." has to match. The new tests should pin the empty result for an unset shift and for a day that is null or not disturbed, as well as the full wording of each state.